The station settings dialog has no place to enter the receiver's calibration, meaning the brightness temperature in kelvin of one unit of signal. Without it the program cannot give a column density in physical units. The user should be able to type this value next to the site's other details, or leave it empty when the signal is not calibrated. Anything that is not a number above zero should be refused with a clear message. The value should be stored with the site, shown again when the dialog reopens, and removed when the field is cleared.

Today TStationForm builds one panel with the latitude, longitude, height and equinox controls. Texts() collects them into a TSiteTexts, and Field() maps each TSiteField to its widget so the dialog can focus the control named in an error. The site model and the store are being extended to hold an optional KelvinPerCount. CheckSite parses it, rejects it when it is not a number above zero or above a maximum, and points at TSiteField::KelvinPerCount. The dialog therefore has to supply the text and be able to show and focus the matching control.

I'll add an edKelvinPerCount line edit, created with NewField from the texts' KelvinPerCount, and put it on its own row below the equinox with a "&Kelvin per count" buddy label. A plain text field fits better than a spin box. Empty has to be a real choice meaning "not calibrated", and the value comes back as CalibrationText's shortest round-trip digits. A spin box would force a value and round the decimals. I'll keep it left aligned, give it a generous maximum length for long decimals or exponents, and add a tooltip explaining the unit and that empty means uncalibrated. Field() gets the new case so a rejected value focuses the right control. Texts() passes the raw text through, since trimming and validation belong to CheckSite.

The test should check several things. The field starts empty and can be found by object name. Typing "-2" keeps the dialog open, with an error starting "Kelvin per count" and focus on the field. "0.0125" is accepted, stored under Calibration/KelvinPerCount, and shown again when the dialog reopens. Clearing the field removes the stored value.